On Linux systems that have no D-Bus session bus, start-up stalls for hundreds of milliseconds while the keychain store probes a keyring that cannot answer. The store should notice that no session bus exists and go straight to its fallback, so start-up stays fast.

Today KeychainSecureStore always asks QKeychain first. The read path tries the keyring whenever m_memoryOnly is false. On Linux the keyring is a service on the session bus. When no session bus is connected, the keyring library tries to start one itself by forking and execing dbus-launch. That costs hundreds of milliseconds on the account's start-up path, and the request then fails anyway, as it would have without the attempt. The outcome is already known before we ask, so the asking is pure cost.

My plan is to check in the constructor, under Q_OS_LINUX only, whether QDBusConnection::sessionBus().isConnected(). If it is not, I call the existing fallBack with QKeychain::NoBackendAvailable and a short reason. That puts the store into the same state it reaches after a real backend failure, without inventing a separate path. I prefer this to wrapping each read or write with a bus check, because the check then runs once and every method keeps using the existing memory-only branch. Other platforms must stay unchanged. The build probably needs Qt DBus linked on Linux, which I still have to confirm. A test should run the store with no session bus and check that it goes memory-only without trying the keychain.